The layout code and the feature-file compiler each keep their own idea of the well-known tags such as DFLT, dflt, GSUB, GPOS, aalt and size. The layout side even rebuilds them from strings at each lookup. I want one shared definition that both sides use, so the two cannot drift apart.

When requiredFeature finds no entry for the requested language and that language is DFLT, it falls back to the dflt language. Today, when the language lookup misses, it builds the tags with Tag::fromString and compares the language to DFLT with sameBytes. findDefaultEntry, isDefaultTag and readScriptList do the same. The feature compiler keeps separate uint32 constants, and its "dflt" constant is 0x20202020, not the bytes of "dflt". That is why it has to be renamed, probably to kTagDefaultLanguage, before the shared names can move into the ot tag header as big-endian values. Its kTagStandalone and kTagNone also need a look.

I compare value() against the constant and look up with Tag::fromUInt32, and I keep the existing fallback. I still need to check that value() and fromUInt32 use the same byte order as tagValue. A test should show that fromUInt32(kTagDflt) equals fromString("dflt"). It should also show that requiredFeature with DFLT still returns the dflt entry's required feature.